Two of the Far 3 test files each define their own private copy of the same GUID comparison, a byte-wise memcmp of two far3::GUID values. The copies can drift apart, and any new test file that needs to compare GUIDs would have to write a third one. I want one GUID equality check that lives in the shared test helpers and that every test file uses. No test's meaning should change. Along the way, the options test's small helper that builds a stored string setting should get a clearer name.

Right now this test file opens its anonymous namespace with a local SameGuid, a std::memcmp over sizeof(far3::GUID) bytes. Tests call it to check several things: the plug-in GUID in GlobalInfo, the menu GUID, the GetMsg plug-in id, and each dialog call's plug-in and dialog ids. They also use it to check that the dialog GUID differs from the menu and plug-in GUIDs, and that the plug-in GUID is not the zero GUID. The options and config test file has the same function, word for word. Nothing is broken, but the duplicate is the kind that gets copied again by whoever writes the next Far 3 test.

The shared helper header already holds the test namespace with Session3 and file helpers, so that is where the comparison belongs. I'll define it there as an inline function so that including the header from several translation units does not break the one-definition rule. The header must include <cstring> itself for std::memcmp, instead of relying on whatever each test file happened to include. I considered an operator== for far3::GUID in the test namespace. It would make the expectations read more naturally, but it would not be found by lookup for a type in the far3 namespace without tricks, and it could clash if the production headers ever define one. A plain named function keeps the call sites obvious.

At the call sites I'll qualify the function as test::SameGuid rather than add a using declaration. The file already pulls in only test::Session3 by name, and explicit qualification shows where the helper lives. Byte-wise comparison stays correct here because GUID is a plain struct of integers and a byte array with no padding. I'm keeping the same semantics, not comparing field by field, so every existing expectation keeps exactly its meaning. The check against far3::GUID{} still works, because value-initialisation zeroes every byte.

The other file needs the same removal and requalification. While I'm in it, its local Text helper, which builds an FST_STRING sim::StoredSetting, is a very generic name. It sits in the same namespace soup as the test helpers, so renaming it to StoredText avoids any future collision or confusion if the shared header ever grows a Text-like function. Its Number sibling stays as it is. I should still check the header's other users compile cleanly with the new include and that nothing else in the project defines a test::SameGuid.

No new test is needed. The existing GUID expectations in the menu, start and config tests are the pin: they must still pass unchanged with the shared helper, including the negative checks that distinct GUIDs compare unequal.